The benchmark that compares our measure walk against du -s gives numbers that are hard to trust. In each round the no-yield walk only runs after the yielding walk, so it meets different conditions than du, which ran just before it. Only medians are printed at the end, so noisy rounds go unnoticed, and a long run shows nothing until it finishes. I want each round's times printed as it completes, the fairest possible du versus no-yield comparison, and a summary of the best each tool managed. The header should also describe how large trees and cleanup are handled.

Right now each round of the loop in benchmark times du -s first. Then it installs ScanCancellation::defaultYield and times walkOnce into withYield. Only after that does it clear the yield with setYieldForTesting(nullptr) and time walkOnce into withoutYield. The stability check compares both results with reference, and after the loop the yield is restored to defaultYield. Nothing is printed per round. The summary line "rounds: %d, medians" comes at the end, followed by the medians, the rates and the two walk/du ratios.

The comparison that matters most is du -s against the no-yield walk, because both are then just walking the tree as fast as they can. With the current order, the yielding walk runs between them. It takes longer and sleeps, so by the time the free walk starts, caches and whatever else the machine is doing are probably in a different state than they were for du. I will swap the order. The free walk runs immediately after du with the yield cleared, and then defaultYield is installed for the yielding walk. The yielding walk is measured against its own ceiling anyway, so it matters less where it sits in the round. The restore after the loop stays as it is, so the process still ends with the default yield in place. I also need a short comment inside the loop explaining why the order is what it is, so nobody swaps it back.

Medians alone hide a lot. I will print one line per round with du, the no-yield walk and the yielding walk, in the same order they now run, and flush stdout so progress shows during long runs. I am also adding the fastest round of each contender, taking the minimum of duTimes and freeTimes. Their ratio is bestDu / bestFree, which lines up with freeRate / duRate, so higher means the walk did better. It shows what the machine allows when nothing interferes, and it complements the median ratios rather than replacing them. This needs std::min_element; I should check that algorithm is already included. Both vectors are filled once per round, so they are non-empty as long as rounds is at least one. Whether argument parsing already rejects zero rounds needs a look, because dereferencing min_element on an empty range would be undefined. The summary header changes to "medians of %d rounds" so it reads naturally after the per-round lines.

The top-of-file comment should describe the tool fully. A tree bigger than the 200,000-entry limit is walked with the limit raised to its size, so both tools do the same work, and the tree is removed at the end. I should confirm the rest of the file actually does both before documenting them.

To verify, a small run with a few rounds should print one line per round in the new order. Then come the medians and the fastest-rounds ratio, and the exit status still follows the stability and count checks.